The simulator's state file and call log do not work on Windows. The file does not build there because it relies on the POSIX process-id call. Even if it did build, the state file could be written only once, because later updates fail to replace the existing file and the run dies with "cannot write". The call log would also come out with Windows line endings, so it would differ from the same run on other platforms. The simulator should build and behave the same on Windows: the state is replaced on every change, and the log lines are byte-identical.

writeState builds the temp name from the state path plus ".tmp." and ::getpid(), writes the text there, and then calls std::rename onto file.path. The point of that is that a reader never sees half a file. On POSIX, rename replaces the destination atomically. Windows' rename refuses to replace a file that exists, so every write after the first fails and the program dies. On top of that, unistd.h and getpid are not available on Windows. There the pid has to come from _getpid in process.h.

I'll add a small helper that replaces the destination. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename, so the POSIX path stays as it is. Deleting the target first and then renaming would work too, but it opens a moment where the state file is missing, which is exactly what writing aside and renaming is meant to prevent. The includes go behind _WIN32, with WIN32_LEAN_AND_MEAN so that windows.h pulls in less. One catch: on failure, the error message still prints strerror(errno). MoveFileExA reports its failure through GetLastError rather than errno, so on Windows the text after "cannot write" may be misleading. That is acceptable for now.

afterCall opens the log in text-append mode, so on Windows std::endl turns into CRLF. Adding std::ios::binary keeps the lines exactly as they are on other platforms. The state file is already opened in binary mode. A test on Windows should make at least two state-changing calls and check that the state file reflects the second one. It should also check that the log contains only LF line endings.